The tests for the public-support limits leave important behaviour unchecked. The two-percent test covers only an ordinary private donor at three amounts. It never tries a donor-advised fund, never looks at the per-name detail lines, and never checks the warning a fund should raise. The one-percent test has a single case where line 13 is nothing but gifts, so a limit taken from the wrong base, or rounded instead of truncated, would still pass. I want tests that fix these boundaries, because a limit applied wrongly misstates public support on the form.

The two-percent test runs a table of three donor amounts: 300000, 200000 and 200001 cents. The government gets the rest of $100,000. The test checks line 5, line 6 and line 11 at VerbosityExplaination. Ann is never bound, so she gets whatever kind the analysis assumes for an unbound name, probably a private donor. Nothing exercises a donor-advised fund, and nothing checks the detail lines that name the donor and her excess. Those lines, and the fund warning, are exactly where an off-by-one at the threshold would show up.

I will add a kind field to the case table and bind Ann to it explicitly. I will run both SourceDonor and SourceDAF at 199999, 200000 and 200001 cents, and keep the 300000 case for the donor. The trace will include fundingSourceName so a failing case is easy to identify. The run moves to VerbosityAllData so the per-donor lines appear. The rule I want fixed is that a name exactly at the threshold is not over it. For such a name, the "Donor[1] Ann has total donations" line must be absent, there must be no "of which exceeds the 5 year two percent limit" line, and a fund must not trigger the "exceeded the two percent limit" warning. Above the threshold the excess line must carry the exact amount, $1000.00 or $0.01. The warning must appear only for the fund. I assert presence and absence both ways with EXPECT_EQ against a boolean, so a stray warning for an ordinary donor is caught too.

The one-percent test is weaker. It has $15,000 of tickets and $985,000 from the city, so line 13 is $1,000,000 and all of it is gifts and tickets. The limit is therefore $10,000, the excess on 7b is $5,000, and line 8 is $995,000. Because line 13 equals the support total, the test cannot tell a limit computed from line 13 from one computed from line 6, line 9 or line 4. It also never hits a fractional cent.

I will put $400,000 of investment, old-business and other income into each case: $200,000 from the bank and $100,000 each from old business and rentals. With that, only a base of line 13 gives the expected numbers. The city's gift is derived so that line 13 comes out at the intended value. I will assert that line 13 really is that value, using moneyToString at width 12, so a setup mistake fails loudly instead of silently testing something else.

The cases cover tickets below, at and one cent over $10,000, where at the limit means no 7b line at all. Two truncation cases follow. For line 13 of $1,000,000.99, one percent is $10,000.0099, which truncates to $10,000.00, so $10,000.01 of tickets leaves a one-cent excess and line 8 of $600,000.98. For line 13 of $999,999.99, the limit is $9,999.99, so $10,000.00 of tickets is one cent over and line 8 is $599,999.98. Rounding instead of truncating would give different results in these two cases. I also recomputed the existing $15,000 case with the new income, which moves line 8 to $595,000.00 while 7b stays at $5,000.00.

To keep each case isolated, each iteration calls freshCase, at VerbosityForm for the one-percent test. The report goes into a SCOPED_TRACE so failures show it without repeating it in each assertion. If the analysis does not truncate, or uses the wrong line as its base, the analysis code will need to change to match. That still needs a look once these tests run.